When the full-disk save tests fail, the failure output is hard to read. A mismatched QStringList or QString does not print as readable text in the test report, so it is hard to tell what message the user actually got. That matters most here, where strerror text differs between platforms. These assertions should report the actual and expected messages as plain, readable strings.

The recorder test compares `f.dialogs.messages()` against a QStringList holding the overwrite question and then either the "could not be saved" message with the target path and `strerror(EFBIG)`, or "File is Save". The wave-command test compares `m_mci.fileFailure()` against a QString. Both work when they pass. When they fail, gtest probably has no printer for these Qt types, so the report shows no readable text. With locale-dependent strerror wording, the exact text is what I need to see. My fix is to turn both sides into std::string, which gtest prints and diffs.

For the list, I join the messages with '\n' and build the expected value the same way. One string then shows every dialog in order, and a missing or extra message shows up as a line difference. Joining loses nothing here: none of the expected messages contains a newline. The message text stays as it is; only the type of comparison changes. The readFile, probe and entryList checks around these I leave alone for now. The entryList checks compare QStringLists too, and whether the others print well still needs a look. If a gtest PrintTo for QString exists somewhere else in the project, that would fix this in one place. I keep the change local to these assertions for now.